When the HTTP proxy cannot or will not serve a request, the client often gets only a closed connection and no explanation. This happens for a request aimed at the proxy itself, for a request head too large for the buffer, for a destination whose name does not resolve in time or cannot be connected, and for a gateway FTP fetch that fails. A browser cannot tell these cases apart from a crash. Each one should get a short HTTP page with a fitting status and then a close. A request to the proxy itself should also appear in the activity log as a refused destination.

Right now the proxy's only page of its own is the 403 in `DestinationForbiddenReply`, and `RefuseDestination` sends it only when the policy refuses a resolved name. Every other failure ends in `CloseContext`. When `IsOwnDestination` matches in `NewRequest`, the proxy closes without a reply and logs nothing. When `x->held` reaches `kIoBufferSize` in `OnRequestBytes`, it closes. When `ConnectDestination` returns false, it closes. In `OnFetched` a fetch that is not ok also ends in a close. `ConnectStep` does the same for `kFailed`, and for `kRefused` it calls the refusal callback if one is given and closes only when there is none.

I'll start by making the page builder general. It becomes a helper that takes a status and a line of text and builds the Content-Type, Content-Length and Connection: close head. The 403 moves onto that helper, and next to it I add a 502 Bad Gateway and a 431 Request Header Fields Too Large. Each stays a function-local static string, built once as the 403 is today. A request to the proxy itself is treated like any destination the proxy may not reach. It gets the 403 with "Destination not allowed." and a refusal goes to the log with the host and port. That keeps it consistent with how loopback names are already refused.

The connect failures are the harder part, because they show up in two places. A synchronous failure happens when `ConnectDestination` returns false. An asynchronous one arrives when `ConnectStep` sees the result. I could answer the synchronous case inline in `NewRequest`, but the FTP and SOCKS paths would then each need the same logic. Instead, a shared `StartDestinationConnect` sets the connecting state and, on a synchronous failure, posts a connect completion carrying `EHOSTUNREACH`. The state that waits for the connect then gives the only answer, whichever way the failure came. `ConnectStep` turns the progress into a `ConnectFailure`: refused, unresolved or unreachable. It releases any pending connect socket, since FTP goes on and may connect again, and then hands the failure to the callback. So `RefuseDestination` here takes the failure. Only `kRefused` means the policy said no and gets the 403. Unresolved and unreachable both get the 502, because in both cases the request never reached the destination, whatever the cause.

Other callers have to follow the new callback signature. The FTP proxy replies "530 destination not reachable." for a non-policy failure. SOCKS 5 picks its reply code: "not allowed" for the policy, "connection refused" when the error was `ECONNREFUSED`, and "host unreachable" otherwise. SOCKS 4 still answers "rejected". In `OnFetched`, the refused-by-policy branch passes `ConnectFailure::kRefused`. A fetch that exists but failed now ends the fetch and sends the 502. A missing fetch still closes, since there is nothing sensible to report on it.

One edge case is the oversized head. The check `x->held >= kIoBufferSize` fires only once the buffer is full and no end of head has been found, so the 431 goes out before any destination is contacted. Another is that a failed connect must not leave its socket behind in a context that stays alive. That is why `ConnectStep` closes the connect socket before it calls back.

The tests should pin down each case. A request to the proxy's own address should get a reply starting "HTTP/1.0 403 Forbidden", contain the page text, and produce one refusal log line. A head of exactly one buffer with no end should get a reply starting with the 431 status line, include Connection: close, and leave the origin with zero connections. That input should come out of the malformed-requests list, which expects a bare close. With silent DNS, both an unresolvable name and a port nobody listens on should get the 502 with Connection: close, for a plain GET and for CONNECT alike.